Each page's form hard-codes its own tab index (the RF form uses a file-local zero, the Number form a literal 1) and builds its own model. Plugging a page in or moving it therefore means editing several places by hand. Pages should be defined once, in a registry, with forms and models made from that entry, so the tab order and page identity stay consistent.

Today TRfForm::Create and the TRfForm constructor take the tab control and the ProgramRun. The constructor builds an RfPageModel itself and hands the base TPageForm the constant kRfTab, which is 0. The Number form does the same with a bare 1. Identity such as section name and captions lives as overrides on each model. The tab index, the model and that metadata are all decided inside the form, so the registry cannot own any of them.

I will have the registry make the model and pass a PageFormContext to the form. That context holds the tab control, the run, the tab index, the page entry and the model. TRfForm then only forwards the context to TPageForm. The factory becomes RfPage::MakeForm, and kRfTab goes away. The header has to drop the static Create. CreatePageForm has to route through the registry entries, and the Number page needs the same treatment.

A test should check that each tab index produces the right page and caption, and that an index outside the registry still yields nullptr.